The text store caps reading by bytes, but what the text boxes can handle depends on characters and on lines ending in CR LF. A file within the byte cap can still stall them with many CR LF lines, and saving can write a file that the program then refuses to open. Reading and writing should share the same limits, in characters and CR LF lines, so anything saved can be reopened. The store also carries write-failure switches used only by tests, and those should not ship.

Today TextFile refuses any file over MaxReadBytes, 32 MiB counted as bytes read. Writing has no cap at all. The byte cap doesn't track the real cost. The text boxes take characters at roughly 10 bytes each, so 32 MiB of one-byte text is more than they handle quickly. Each CR LF line becomes a document block of about 300 bytes and 5 microseconds, while lone CR or LF cost no more than a letter. So I want two caps, MaxChars at 16 Mi and MaxLines at 500,000, checked by one helper for both reading and writing. The bytes read stay capped too, at 3 per character plus 3 for a byte-order mark, so an oversized file never lands fully in memory.

The WriteFault enum and the readLimit parameter exist only for tests. I'll replace them with constructor caps that tests can lower. Write failures can be produced for real instead: a kernel file size limit at 0, 9 and 17 bytes of an 18-byte write, or a small, full file system. The errno mapping probably moves to a shared system-error helper, and the QSaveFile path gives way to a file replacement that keeps modes, extended attributes and links. That last part still needs checking.

Tests should pin down several things. A text over a lowered cap is refused on writing with the "at most N are read" message. A file size limit mid-write reports disk full and leaves old.txt intact. The document test sizes its huge file at 3 × MaxChars + 4.